Opening a packed index is slow because checking its checksum takes about as long as reading the bytes in the first place. Verification should cost far less than the copy. Damage and reordered words must still be caught, and feeding the bytes in pieces of any size must give the same result as feeding them all at once.

Today `PackedChecksum` keeps one 64-bit sum. Each little-endian word is xored in and then multiplied by the prime, so every word has to wait for the multiply of the word before it. That chain of dependent multiplies, not memory, sets the speed. `Unpack` also reads each whole region before summing it, so for a large index the bytes have probably left the cache by the time `Add` reaches them. My fix is to send the words round-robin to four independent sums, which the processor can run side by side. `Value` then folds the four sums together in a fixed order and finishes with the carried tail bytes. If I combined them with plain xor or addition, words that land in different sums could swap places without changing the result, which is why the fold goes in order. In `Unpack` I will read and sum in pieces of 2^16 bytes, so each piece is summed while it is still in the cache.

Feeding the bytes in pieces must still give the same value as feeding them at once. To keep that true, the sum that takes the next word has to persist across calls to `Add`. The fast loop only starts once that position is back at the first sum, and it works in local variables, because keeping the sums in members made every step go through memory. Any trailing words go through the same one-word path, and partial bytes carry over as before. The existing three-byte-piece test covers this. I will add a test that two different words swapped between sums give different values. The checksum value itself changes, so indexes already packed with the old value still need a look.